The publisher's body interface has moved from a callback that returns a body outcome to a body object that is passed in directly. This benchmark driver still builds the old callback by hand, so it no longer compiles. It must publish its pre-built body through the new interface so it keeps timing publication.

Right now this driver times publication by calling PublishDocument with a lambda. The lambda builds a BodyOutcome with status Rows, a writeBody closure that sinks the in-memory body string, and bodyBytes set to its size. PublishDocument now takes a DocumentBody reference that reports Status() and has a WriteTo, and it no longer calls a body builder. The old callback form is gone, so the driver has to hand it an object. The other driver in this change holds a body string too, and it uses a small HeldBody wrapper from held_body.h. I'll include that header here and construct HeldBody over the same string, rather than write a second one-off subclass in this file.

What I still need to confirm is that HeldBody reports Rows and writes the string whole, and that it keeps a reference, not a copy. If it copied, the timed section would include an extra copy of the body. The driver's result should then be the same encrypted file at ctx.xmlPath, and the printed publish time is still taken from start.